The exception types still carry Delphi/VCL-style names: Exception, EListError, EFileError, EConvertError, EAssertionFailed. Tests and callers that catch errors should use the project's renamed error types: Error, ListError, FileError, ConvertError and AssertionError. The names should be consistent and idiomatic in C++, and the tests should keep asserting the same failures.

The download job test expects a logger that dies at its first command to make both rig.control.NmeaSwitch(3) and job->Execute(rig.dialog) throw the catch-all base type, currently spelled Exception. The error hierarchy is being renamed across the project: Exception becomes Error, the other E-prefixed subclasses lose their prefix, and EAssertionFailed becomes AssertionError. This test only checks that something from the hierarchy escapes, so it needs the base name Error. I keep the base class rather than naming a narrower type, because the test is about "nothing changes when the port fails", not about which transport error comes out.

Nothing else in this test changes. The checks that the debug message interface still equals rig.messages and that Message1 stays empty are unaffected. I still need to look for any leftover uses of the old names elsewhere, including any compatibility aliases, so the whole project builds against the new names.